The node protocol classes check the NAS generation inside each settings write, and they do it in several different ways: a local helper in one file, inline checks with their own log lines in others, and one link method that refuses without logging anything. The 2.0 class re-checks for 2.0 even though it only ever serves a 2.0 NAS. A write sent to the wrong generation should still be refused with the same "Version failed" log line as today, but that refusal should come from one shared place, and the redundant checks should go.

Right now this file has a local helper, WrongVersion. It compares m_state.Generation() with an expected generation and, when they differ, logs opName plus ": Version failed" through m_requests and returns true. Each legacy settings write then returns NODE_RESULT_REQUEST_FAILED: SetV0Settings, SetV05Settings and SetV1Settings check for V00, V05 and V10. The three CNodeProtocolV20 writes, SetGlobalSetting, SetBTSetting and SetHttpSetting, call it with V20. Other files do the same thing by hand. SetBTFileState tests Is20(), ResetBTD tests IsLegacy(), and the legacy link method tests IsLegacy() and returns without writing any line at all.

The root issue is that the version gate sits in the wrong layer. Dispatch by protocol class already picks the generation. Methods for another generation fall through to CNodeProtocol, and that is where the refusal belongs. The base class now gets VersionFailed(opName), which logs the same text and returns kRefused. It also gets defaults for SetV0Settings, SetV05Settings, SetV1Settings, ResetBTD and the 0.0–1.0 link method AddV1HttpTask. That lets every subclass drop its own copy.

For CNodeProtocolV20 the check is pure redundancy. A V20 object exists only for a 2.0 NAS, so I can remove it from all three setters with no replacement. The legacy class is different. CNodeProtocolLegacy covers 0.0, 0.5 and 1.0 together, so it still has to tell V00, V05 and V10 apart inside SetV0Settings and the others. I keep a direct comparison against m_state.Generation() there and call the inherited VersionFailed(opName) instead of the local helper. That way the log text and the return code come from one place. Once nothing calls WrongVersion, it goes.

I could have kept WrongVersion as a free helper and moved it to a shared header. But it needs both the state and the request log, and the base class already has m_requests. A member function that returns the result code fits better than a bool plus a separate return.

There are some edge cases to check. The legacy writes used to return NODE_RESULT_REQUEST_FAILED, and now they return whatever VersionFailed returns, which is kRefused. I need to confirm that kRefused has the same value, or callers will see a different code. The opName strings must match what the base defaults log, including "CSvrNodeBase::SetV0.5Settings" with its dot, so the log reads the same whichever path refuses. The link method stays silent on purpose, and the comment in the base says so. I also need to check that the V20 setters really override base virtuals with refusing defaults. Otherwise a 3.0 object that reached them would no longer be refused. The header signatures for the renamed and retyped methods also need to agree with these definitions.

Tests should cover a few things. For a legacy object in each of the three generations, the matching Set*Settings call should send its request, and the two mismatched calls should log "<opName>: Version failed" and return the refusal code without sending anything. A V20 object should send its global, BT and HTTP settings with no generation test involved. Calling the legacy-only and 2.0-only writes through the base should give the same log line and code as before.